The status page collector works out its own `host` label and the page for the metrics path by reading the configuration file and the global command-line state. Because of this, its tests have to parse flags and write temporary YAML files. The collector also only ever reports that a scrape_uri came from the config file. I want whoever builds the collector to pass it the host label and the configured page. The log line should say whether that page came from the config file or from the command line. Request metrics and collection should stay exactly as they are.

Today a StatusPage gets its host label from SetHostLabel(). That function reads the file behind exporter::ConfigPath() and builds "address:port" from it, or falls back to "127.0.0.1:9747" when the file does not decode. Server::SetUp calls it on the global DefaultStatusPage(). When a collection runs with no target, the page reads scrape_uri from the same file. The request metrics are public members of StatusPage (requestsTotal, responseSize, requestDuration), and each client's hook feeds them through afterResponse. The test fixture for all of this calls cli::Default().Parse, registers the config option once, writes files into a mkdtemp directory, and points --config back at an absent file on teardown.

The root problem is that the collector reaches out to process-wide configuration on its own. The server already decodes the file and already lets the command-line scrape_uri override it, so the collector is a second reader of the same data. Its log line can only ever say "from config file". I will give the collector an options struct instead: a request_host string and a configured_target callable that returns the URL together with its origin (config file or command line). The collector then logs "Using scrape_uri from config file: …" or "Using scrape_uri from command line: …" to match the origin. I make the target a callable rather than a plain string so the builder can resolve it at collection time.

I am also pulling the request metrics out into their own RequestMetrics object, constructed with the host and fed through Observe(req, res). The collector hands it out through Requests(). The collector's client hooks then hold only that object, not the whole collector. Collect also changes shape: it takes the target and a deadline explicitly, and the sink no longer carries the target. The overload that takes only a sink keeps the metrics-path behaviour.

For edge cases: when no callable is given, and when the callable returns an empty URL, nothing should be collected. Those collections should leave the gathered families empty and log "No target URL provided". The file-parsing cases the old HostLabel test covered (syntax error, a port that is not a number, an empty file, a file with no keys of its own) no longer belong to the collector. Whoever builds the label now owns them, probably the server, and I still need to check that they are covered there. On the server side, the StatusPage include, the SetHostLabel call, and the config-loading code leave this file. The construction and wiring still need a look wherever they end up.

In this test file, the NewCollector helper takes a host and an optional configured-target callable. WaitSole now waits until Requests().use_count() drops to 2, one for the collector's own reference and one for the copy it returns. That means every probe task's client has released the metrics. RetryingClient hooks a standalone RequestMetrics, and the retry tests gather through GatherRequests. The response-size histogram is found with Family on the gathered result.

The tests should pin down several things. The host given in the options appears as the host label on every request series across repeated collections, with the request counts the same as today. The configured page is collected, with an overall series of "unknown" and 0 for the plain page, and the log line names the right origin exactly once. An absent or empty configured target yields no families plus the "No target URL provided" line. Each case must also end with every probe released.